The docstring literal passed to ORVIK_CONSTRUCTOR for SimsFlanaganLeg has a source line that runs past the project's line-length limit. Other constructor docstrings, such as LambertProblem's, have the same problem. The lines should be rewrapped to fit the limit, and the Python-visible signature and docstring must stay exactly as they are.

The third argument of ORVIK_CONSTRUCTOR for leg_new is a string built from adjacent literals. Its first piece holds "SimsFlanaganLeg(departure_state, ... time_of_flight, " and is too long for the source line. The runtime text is fine. The literals are concatenated, and the "\n--\n\n" separator after the signature is most likely what Python's introspection reads as the text signature. The only problem is the width of the source line. I move the split point to just before "time_of_flight", so the first piece ends at "arrival_mass, " and the second starts with "time_of_flight, maximum_thrust, ...". Each boundary keeps its trailing space, so the joined string comes out byte-identical. Shortening parameter names or reflowing the description line would both change what users see, so I do neither.

The LambertProblem constructor in another file gets the same treatment, split before "maximum_revolutions=1". Any other over-long ORVIK_CONSTRUCTOR docstrings probably need the same check. A test can assert that SimsFlanaganLeg.__text_signature__ and __doc__ are unchanged. The key point for that test is that no space is lost or doubled at the split.